The check for whether a point lies inside a view wrongly rejects values that really are in a part. A value sitting in the mouth of a bore, where the end face is broken by the opening, has no main line on one side, so it counts as outside. The check should accept a point that is closed in all round except for one narrow opening. A point whose only way out crosses a detail's broken boundary must still be judged by the four-sides rule, matching how the sheet layout treats detail views.

Today Enclosed walks every "curve" polyline of txCSNormal style. For each segment it records whether the segment crosses the horizontal line through (x, y) to the left or right, and the vertical line to the below or above side. It returns true only if all four sides are hit. At a bore's mouth the axial direction out of the opening meets no main line, so one side stays false and the point is called outside, even though it plainly sits in the part.

I keep the four-side test exactly as it is, with broken lines still excluded from it, and add a second way in. I cast sixteen rays from the point at equal angles and, per segment, solve the ray–segment intersection (t > 0, u within [0, 1], skipping near-parallel cases where the denominator is under 1e-12). I track for each ray whether it meets a normal line or only a txCSBrokenLine boundary. A ray that meets a normal line costs nothing, one that meets nothing costs one, and one stopped only by a broken line costs the full ray count. The point passes if the four sides hold or the total is at most one. That allows a single open direction, the bore's mouth, while a gap through a detail's broken boundary can never qualify by this route. Such points remain the four sides' to decide, which fits the sheet layout's new BrokenLine, where a detail's values stand within it by the four sides alone. A wider fan or a tolerance on the four sides was the obvious alternative, but it would let real outside points in.

Edge cases: an opening wide enough to let two rays escape still fails, so only narrow mouths pass. A ray through a segment endpoint counts because u is inclusive. The point itself is excluded by t > 0. The trig is recomputed per segment and ray. That is cheap enough here, though I could hoist it.

A test should pin a point in a bore's mouth as enclosed, a point inside a closed outline as still enclosed, a point outside as not, and a point whose one escape ray crosses only a broken detail boundary as not enclosed by the ray rule.